The golden test that checks every telegram type and link event in all five display formats against golden/telegrams.txt is longer and noisier than it needs to be. It walks both texts line by line and raises one expectation per line. When a line is inserted or dropped, every line after it then fails, which buries the real cause. I want a compact test that compares the whole rendering with the golden file in one expectation. A failure should still name the section header (format and sample) where the output first departs from the file, so a regression is easy to locate.

Right now the test keeps its format table as a small anonymous struct with `format` and `name` members. It renders every sample into one string, reads the golden file, and then feeds both texts through `std::getline` in parallel. It tracks the most recent "## " header as `section` and calls `EXPECT_EQ` once per line. Running out of rendered lines is an `ASSERT` that names the section, and a final check reports any extra rendered line. Because each pair of lines is compared separately, one shifted line makes every later line fail. The log then fills with failures that all come from the same spot.

I want one `EXPECT_EQ(rendered, golden)` on the whole text. gtest probably prints a readable diff for multi-line strings. The failure message will name the section by itself. To find it, I take the position of the first differing character with `std::ranges::mismatch(golden, rendered)`. From that position I search backwards in the golden text with `rfind("\n## ", ...)` and cut out the header line up to the next newline. I could keep the line loop and stop after the first mismatch instead, but that still needs manual section tracking and a separate check for surplus lines. The single comparison covers missing lines, extra lines and changed lines alike. While I'm at it, the format table becomes an array of `std::pair<DisplayFormat, const char*>` read with a structured binding, and the golden read uses the `{}` end iterator. This needs `<algorithm>` and `<utility>`.

The edge cases are in the offset arithmetic. If the first section differs, there is no "\n## " before it, because the file starts with "## ". Then `rfind` returns npos, and npos + 1 wraps to 0, which is exactly the start of the first header. If the rendering is only longer than the golden text, `mismatch` stops at `golden.end()`. The search then runs from the end and names the last section, which is the right place. If the header is the last line and has no newline after it, `find` returns npos and `substr` simply takes the rest. An empty golden file gives an empty name but still fails on the equality. The difference is cast to `std::size_t` before it is passed to `rfind`.

The test keeps its coverage: every type and event in every format against the golden lines, plus the `KIVO_WRITE_GOLDEN` rewrite path, which I leave untouched. To check the new message, I will alter one line in a copy of the golden text, once in the first section and once in a later one. Each time the message should name the enclosing "## format: sample" header.